The effect-send tests for voices and channel controllers are more verbose than they need to be. The helper that renders a note with and without its sends builds two separate event lists for the same events. The superposition check sums two renders in a hand-written loop. A one-line event helper is spread over several lines. The filter-coefficient formula also appears both in the engine and in a filter test. I want these tests to read more simply and to stop duplicating engine math, with every assertion and threshold unchanged.

Today `split` copies `sends` into a new vector `evs` and appends the notes to it. It sets the zone, renders that list as the "on" signal, then sets `a` to zero on each send in the original `sends`. It appends the notes to `sends` a second time and renders that as the dry signal. The same events get assembled twice. I can use one vector instead. I record `n = sends.size()`, append the notes once, and render. Then I zero `a` on only the first `n` entries and render again. The note events must keep their `a`, so zeroing by index rather than over the whole vector matters. The old loop never touched the notes either, because it ran before they were appended, so the behaviour is the same. I then return the result as `Split{minus(on, dry), dry}`. That brace form depends on `Split` declaring its wet member before its dry member, so I need to check the struct's field order. If the order is the other way, the two signals would swap without any error.

In the test where a voice keeps its sends beside another voice's, the code builds `sum = first + second` in a loop and compares it against `both`. Writing `minus(minus(both, first), second)` gives the same residual. It reuses the existing helper and drops the loop. The -40 dB bound on the residual over `both`, the 1.5 dB margin of `second` over `first`, and the [16000, 56000) window all stay as they are. The `cc` helper becomes a single line with the same `make_event` call.

In the same pass, the two-pole coefficient formula moves out of `two_pole_coefficients` into a declared function taking cutoff, resonance in dB, and rate. The engine and the lane-equivalence filter test then both call that function, so the test checks the same coefficients the engine uses. The tests should still pass with unchanged expectations, which confirms these changes only tidy up.